Every workspace operation (listing files, file history, checkout, checkin, backup, modification checks, read-only copies) has a second, AppState-taking overload whose only job is to adapt it to the command layer. This duplicates work that belongs to command dispatch. The domain modules should expose only their connection-based functions, and command wiring should live in one place.

Right now get_file_history in the history module takes the AppState and a file id. It calls session::run_workspace_command with a lambda that runs read_file_history against the connection's client and converts each LockHistoryEntry to Json through store::history_entry_value. Siblings such as list_files, backup_all, checkout_file, checkin_file and check_file_modified do the same thing. Every workflow and maintenance file therefore includes session/command_result.h and knows about Json replies. That ties domain code to the dispatch layer, and each new command adds yet another thin overload.

I'm moving this wrapping into the commands module, which will get its own table for workspace commands next to the existing kCommands table. That lets me drop get_file_history here along with the command_result.h include. read_file_history stays exactly as it is. The dispatcher has to produce the same Json array of history entries and go through the same run_workspace_command path, so errors still come back as strings. A test should call "get_file_history" through the command dispatch and check the array contents and the error for a missing fileId. The header declaration probably needs removing too.